Two problems in the converter. First, the destination can be a settings profile, so a profile that names itself as its own dest= gets replaced by the workbook. Second, a page that draws only images, such as a scan without a text layer, turns into an empty worksheet without a word. The destination check should refuse any existing settings file. The user should be told which page is image-only and why its worksheet is empty.

Right now `run` calls `common_check_dest(destination, source)`, which stops the destination from being the document being read but not from being a settings file. A quick launch reads a profile, and that profile may give itself as dest=, so the workbook would overwrite it. I'm adding `check_destination` on `tk_converter`. It runs the common check first. Then, only if the destination is a regular file, it tries `read_settings_file`. If that throws, the file is not a settings file and the destination is fine. If it succeeds, the method throws `dest_msg_is_profile`. Putting this in the converter means `run`, the wizard's file page and `start_quick_launch` all use the same check. Tests should show that a self-named profile is refused, and that an ordinary existing file or an empty path still passes.

For scans, `ExcelOutputDev` will count images and characters since `startPage`. That includes the masked and soft-masked image paths, because a scan can be drawn through either of them. In `convert_page`, after `warn_no_raster`, `pageHasOnlyImages()` decides whether to warn with the page name. A page with no images and no text should stay silent. A test should check the warning on an image-only page and its absence on a page with text.